The Model pane's connection check, like several other background lookups, carries its own boilerplate: a token, a serial number, a QPointer guard and a queued hop back to the main thread. Each copy has to get staleness and object lifetime right on its own. I want this handled once and shared. Starting a new check should cancel the old one and drop its outcome, and the behaviour the user sees should stay the same.

Today ConnectionCheck::start cancels m_running, makes a fresh CancellationToken and bumps m_newest to get a number. It then posts a lambda to LookupPool::instance() that pings and queues the outcome onto the application object. A QPointer guards that call, and finish compares the number against m_newest to discard stale outcomes. AgentModelChoice does the same dance, and so do the dev-server folder reads. I'd rather keep one tested path than keep several hand-rolled ones.

The header will hold a TaskHandle in m_running instead of a bare token. start assigns the handle that LookupPool::runner().runFor(this, work, done) returns. With cancellation now dropping the delivery, finish no longer needs the number argument or the m_newest check, and the comment should say that cancelling drops the outcome. m_newest stays, because other code may still read it; I'll check that. A test should start two checks back to back and make sure only the second sets m_result and clears m_testing. It should also destroy the object mid-ping and confirm nothing is delivered afterwards.